The update check keeps its own size-capped body sink in the host code, which duplicates the HTTP layer's string sink except for the cap. I want a single sink that can also serve the manifest fetch with a small, caller-chosen limit. Refused replies should be logged and handled the same way everywhere.

Today StringSink in the HTTP layer appends every block and refuses any block that would take the buffer past the fixed kMaxBytes. It logs the refusal and returns 0, which ends the transfer with CURLE_WRITE_ERROR. Separately, the host declares BoundedSink, which does the same append-or-refuse against a limit set in its constructor, and check_for_update uses it with kMaxManifest. BoundedSink does not log, so a refused manifest reply goes unreported by the sink. I'll give StringSink an explicit constructor that takes a limit, defaulting to kMaxBytes so existing callers keep the same behaviour. I'll store the limit in a private limit_ and delete BoundedSink and its write from the host.

The check in write needs care. Once the cap can be any value, computing limit_ minus bytes.size() directly could wrap around if bytes were already over the limit. Clamping with std::min(limit_, bytes.size()) avoids that. The log message should report limit_, not kMaxBytes. A test should check that a body of exactly the limit is accepted, that one more byte is refused with 0 and the buffer left unchanged, and that the default still allows large replies.